Older databases cannot store what the application now needs to write. Salted password hashes do not fit in the user password column, which on legacy databases is only ten characters wide. Tab or order labels as long as the order screen accepts are also cut off in the tables that keep a table or tab name. When the schema upgrade runs at startup, it should widen these columns on existing databases so that hashes and full labels fit. It must never shrink a column, and it must leave databases that are already wide enough alone.

UpgradeSchema already runs table tests, length reads and a long run of added-column checks, each wrapped in a try that swallows fb::Error. It reports reads and changes through the observer, and the tests count those. Nothing in it yet widens an existing column that is too short. That matters now for two reasons: password hashing puts salted hashes far longer than the legacy VARCHAR(10) SENHA in QUORVEL, and comanda labels are stored in COZINHA2.MESA, FATURA.NOMECOMANDA, ITEMDELETE.COMANDA and RESERVA.MESA. VENDEDOR.CEP also needs 128, probably because it holds a credential too.

I'll add a small table of entries, each with a table, a column, a target length and the exact ALTER statement. For each entry I read RDB$FIELD_LENGTH by joining RDB$RELATION_FIELDS to RDB$FIELDS, with the table and column names passed as parameters. I alter the column only when the length is above zero and below the target. A length of zero covers a missing table or column, and in that case nothing runs. The "only widen" rule is the comparison itself, so a column that is already wider stays as it is. Firebird refuses to shorten a varchar anyway, but I never issue one. Each entry gets its own try block, so one failure doesn't stop the rest.

Each entry reports one read, so the read count in NewDatabaseIsOnlyRead grows by 6 and there are still no changes. The legacy schema fixture needs a QUORVEL table with SENHA VARCHAR(10). The legacy test should then assert that QUORVEL.SENHA reaches 128 and COZINHA2.MESA reaches 30 after the first start, and the second start should make no further changes.